Making an audio stream can take a long time, because some decoders read and parse a whole file before they return (module files, for example). While that runs, nothing else can go on: playing, stopping and freeing other streams all wait, and so does closing the output. A caller that no longer wants the sound also has no way to drop it. Stream creation should hold up no other call, and closing the output should not wait for it. A caller should be able to give up a creation, which then fails with a distinct error code.

Right now the header promises streams made from whole files and lists what each call guarantees, but it says nothing about how long a creation may take. In the implementation, creation probably still runs as one of the driving calls, under the same lock as play, stop and BASS_Free, so a slow decoder holds all of them up. That matters because the alarm code asks for its sound once a second from the note, and BASS_Free runs when a note ends. Neither should sit behind a module decoder that is taking a large file into memory.

I will give creations their own `loading` lock and never take it together with `driving`, so creations run one at a time. That is needed because the mixer sets up its decoders lazily and without locks. The file is read through a source that checks, at every read, whether the creation has been given up. It is given up either because the caller's flag is set or because a BASS_Free has run since the creation began, which I track with a run counter. Simply moving creation onto a worker thread under the old lock would still leave BASS_Free waiting, so BASS_Free instead leaves the output open while creations are in flight, and the last one closes it. I add a separate function that takes a path and a `std::atomic<bool>` reference, which must outlive the call, and a new BASS_ERROR_CANCEL. This keeps the BASS-shaped BASS_StreamCreateFile signature unchanged.

Some edge cases need care. A flag set before the call starts should fail at once. A decoder that has already read all it wants can only stop when it is done, so cancelling then takes effect at that point. A creation overtaken by BASS_Free fails with BASS_ERROR_INIT and frees its decoder. Tests should pin these down. With the flag set, creation returns 0 with the cancel code, and with the flag cleared the same file plays. While a large sparse .mod is loading, BASS_Free returns promptly and the creation fails with INIT. After that the output reopens and plays, and a second BASS_Free then reports false.